Every call to the `info` command reads the computer's name again, and that read can run an external program ("hostname"). `info` also looks up the default output device through a fresh server lookup. Both are slow work on the path that answers the UI, and the UI calls `info` often, so it can stall. `info` should run that program only on its first call. After that it should answer straight away with the name it already has, refreshing the name in the background only once it has grown old. A stale name for a short while is acceptable.

Today `info` takes a const `AppState` and calls `engine.computer_name()` on every request. The default engine implements that as `net::computer_name()`, which can run a program. `default_output_name` falls back to `devices::find_output_device(std::nullopt)` when the engine has no override, so it asks the audio server each time. The engine's device lists are moving to the watched host of one long-lived connection, so the default output lookup should use `audio::watched_host()` as well. Then the whole of `info` stops making round trips.

For the name, I'll keep it in `AppState`: the optional name, when it was read, and a flag for a refresh in progress, all behind their own `name_mutex` used as a leaf lock. The first call has nothing kept, so it reads synchronously and stores the name and time. Later calls return the kept name. When it is at least 30 seconds old and no refresh is running, the call sets the flag and hands a job to `run_task`. That job reads the name, then stores it under the lock, updates the time and clears the flag. An in-process cache guarded by a TTL that blocks on expiry would still stall the UI every 30 seconds, which is exactly what I want to avoid. So a stale-while-refresh scheme fits better. The flag ensures only one refresh runs at a time, even if `info` is hit repeatedly while the read is slow.

The program read must not happen while `name_mutex` is held, so I copy the kept value out, decide under the lock, and run the read unlocked. The task captures a raw `AppState*`. That relies on the host keeping the state alive until the process ends, and I'll note that in a comment. Two first calls racing could both read synchronously. That is harmless because both store a valid name.

`info` now needs a mutable state and the `TaskRunner`, so its declaration changes and `dispatch_command` passes `run_task` through. A test should use a counting `computer_name` and a `run_task` that only collects tasks. Two calls should return the first name with one read and no tasks. After moving `name_read_at` back 31 seconds, two calls should still return the old name and queue exactly one task. Running that task should make the next call return the new name, with two reads in total.